Each LED control keeps its own copy of the code that reads one saved property and drops a bad entry with a warning. NumberLED and TimeLED repeat it, each naming itself in the message. I want one shared way to do this, so every control loads a form the same way and logs which control and which property was dropped.

NumberLED has a private template in an anonymous namespace. It reads a key from the PropertyBag with a default, passes the value to a setter, and catches RuntimeError so it can log "NumberLED: property … dropped". TimeLED does the same thing with two local lambdas, a try/catch wrapper and a reader, and its log says "TimeLED". The point is the same in both: one bad stored value must not stop a form from loading. Only the owner name in the message differs. I'm putting a single non-template function next to PropertyBag::fromText. It takes the owner name as a string and the apply step as a std::function, so it can be declared in the header without templates. The include paths also move to platform/core.

The message format has to keep the owner name, the key and error.what(). NumberLED's local template goes away. TimeLED's read lambda now forwards to the shared function and supplies "TimeLED" as the owner. A test should store an entry that cannot be converted and check two things: the control keeps its previous value, and the properties read after the bad one still load.